During a download the sink rewrites the sub-log's stored count, or the fragment's record, every vouch_every bytes. That rewrite runs on the thread receiving the data, so the receiver stalls on the disk in the middle of the transfer. A count must also never claim bytes that a crash could lose. Each count written past the first interval should follow only bytes already synced to disk, and the receiving thread should not wait for the disk before flush or close. Counts must still appear while the data is arriving, not only at close.

Today store() calls vouch() inline whenever unvouched_ reaches vouch_every, or when a fragment finishes. vouch() rewrites the stored count or the fragment's record to cover what has been written so far. So whatever the disk costs at that point, the thread taking bytes off the session pays it. The rule this file sets, counts lagging the bytes and never running ahead, only holds across a machine stopping if the bytes reach the disk before the count that names them. Once a sync comes first, doing it inline would make every interval a blocking fdatasync on the transfer path.

I want the periodic count moved to a thread that belongs to the sink. That matches the file's threading model, where one action's thread owns the sink, and it needs no shared pool or outside lock. I'll start the thread lazily on the first interval count, so small downloads never create one. The transfer thread fills a single pending slot under sync_mutex_ and goes on. If the thread hasn't taken the slot yet, a newer count replaces it, so the queue can't grow. For a fragment, the slot holds a copy of the record as it stood then, so the header needs KV_FileFrag complete rather than forward-declared, held in a std::optional. The thread unlocks, syncs sync_fd_, and only then writes the count. A stop in between leaves a count that claims too little.

A finished fragment still gets vouched synchronously, because the whole-file copy may start as soon as the last fragment is in. vouch(), flush and close must first wait for the thread to drain, or a late count could land after theirs; wait_syncer covers this. If creating the thread throws, vouch_later falls back to vouch() on the caller's thread. A failed sync or count is kept as the first errno in sync_errno_. Once it is set, the thread skips further work, and the next vouch_later breaks the sink with that errno and the usual write-failure message. restart and open must stop the thread and clear sync_errno_, since a count written late would undo the cut to a new offset, and a failure about bytes being dropped no longer matters. The destructor stops the thread too.

Tests can't usefully wait on real fdatasync, or force it to fail. So I'll route the sync through a function pointer stored atomically, with set_sync_hook to replace it and null restoring fdatasync. It is atomic because sync threads of several sinks read it while a test may change it.

I still need to check that the sub-log can take counts and fragment records from this second thread. The header comment will say the sub-log serialises that writing, and I have to make sure vouch_frag and the count write really do. sync_fd_ is taken from file_ via fileno before the thread starts, and is -1 when nothing is open.

The existing test that a restore never finds more vouched than is on disk now runs through the thread. It moves into a TransSink_MT fixture, which marks it as a threaded test. Since counts now arrive asynchronously, it polls the restore until the vouched amount reaches vouch_every, with a generous deadline, before any sink is closed. That pins down that counts follow the data mid-transfer, not just at close. Further tests should use the hook to show a failed sync breaks the sink on the next interval, and that restart drops a pending count.